Redrawing a recorded page through the painter surface is slow. Every call resets the painter's font, pen and background and clips its text even when nothing has changed and the text fits. Replaying long reports should be faster and give exactly the same output.

PainterSurface::draw gets each DrawCall from a page recording. A recording keeps every state change, so a page has long runs of calls with the same font, pen colour, width and background mode. Setting these on the QPainter each time is wasted work. Clipping every text does the same work for nothing when the text fits its rectangle. To fix this, the surface keeps what it last gave the painter: a font with its ascent and a QFontMetricsF, held in a unique_ptr because QFontMetricsF has no default constructor. It also keeps the pen colour and width, and an opaque flag that starts at -1, meaning unknown. Two use() helpers apply a new state only when it differs. Inside draw, the cached metrics decide whether clipping is needed. I chose to cache in the surface rather than sort or merge calls in the recording, so the recording stays a faithful list that tests can read.

The first call has to set everything, which is why there are the haveFont_ and havePen_ flags and the -1. Edge cases to watch: fonts that compare equal but measure differently, text exactly at the width limit, and anything else that changes painter state behind the cache's back. In the printer, Say now measures text width only for right or centre alignment, because left-aligned text never needs it. A test should check that replayed pixels match the uncached output, and that text which is too long is still clipped.